The fitting window's keratoconus and PEMTRO pages can't be driven or captured like the Orbex, KOVA and ZR pages. Both families need named scenarios that open the family page and then walk into its spherical, toric and geometry-group sub-pages. That way their layout can be checked alongside the others.

The scenario table in main maps names to handlers on FittingSession. Families 0–2 and lumanox (family(5)) already have entries: a bare family(n) entry plus sub-page entries that call selectXxType or a radio-group click. Keratoconus (page 3) and PEMTRO (page 4) are only now getting real family pages built from plans, so until now there was nothing to reach there. I'll follow the existing pattern. "keratoconus" uses family(3). Spherical and toric use selectKcType(0/1, true). The ZR-KC-I geometry uses RadGrZRKCClick(4). "pemtro" uses family(4). For pemtro-zr4 I call mouseEntered("PemtroGeometryGroup") before typeGroupClick(..., 1). That is probably because the group reacts to hover before a click registers, and I should confirm this in the session code.

The indices 4 and 1 depend on how the session orders those groups, so they still need checking. Each scenario should land on the intended sub-page with the family's labels, tables and panels visible. On PEMTRO the manufacturability hint box should show unless the language hides it.